Over Ethernet, the bench tool decides a device is connected by reading the bare index 16 of the status values array. Nobody can tell what that slot means, and it could drift from the rest of the code. The check should name the link status slot it depends on, so it stays correct if the layout changes.

In the Ethernet branch of measure(), connected is true when connectDevice returns a channel and ctx.state.StatusValues[16] equals 1. That 16 is a magic number. A companion test fixture did the same thing, and its comment ties it to ST00.18, the device answering. A hard-coded index scattered across files breaks silently if the status layout is reworked. I want one named slot, and DriveValues looks like the natural home for the value layout, so I'll give it a KolvLinkSlot constant and include comm/DriveValues.h here. I'm keeping the name as is even though "Kolv" is unclear.

The test fixture is changed too. Instead of reading the slot when on Ethernet, it always calls poll(), so it no longer duplicates the index. The serial branch here is left alone. A test should confirm that a connected Ethernet device still shows the slot at 1, though that alone does not prove the constant equals 16.